When the Gildmere window is bigger than the available screen area, which happens with a high display scale on a small screen, it opens centred. That pushes the title bar and the top-left controls off the screen, so the user cannot reach them or drag the window. The window should open with its title bar on screen so the cut-off parts can be dragged into view. Windows that fit should still open centred as they do now.

Right now the constructor takes the primary screen's available geometry, centres the window's size in it with QStyle::alignedRect, and passes that rect to setGeometry. Because setGeometry places the client area, the window is centred whatever frame the window manager adds, and that works while the window fits. When the window is larger than the area, the centred rect has a left or top coordinate before the area's edge. The title bar then sits above the screen and the user has no handle to move the window.

I will move the placement into a small helper that takes the area. If the area contains the centred rect, it keeps today's setGeometry path. If not, it calls move() with left and top clamped to the area's left and top using std::max, which needs <algorithm>. I use move() here on purpose, because it places the frame's top-left corner, so the title bar itself lands on the screen. Clamping setGeometry's client rect would still leave the frame above the screen edge. The clamp is per axis: a window too wide but not too tall stays vertically centred. The header needs the new declaration. A test should pin two cases: with an area larger than the window, the geometry is exactly centred; with a smaller area, the frame's top-left is at or inside the area's top-left.